The note-saving code on the QMX44 credit-note screen finds its header fields by typing out their names as string literals, such as "txt_Nc_Tipo_Cambio", "txt_SubTotal" and "txt_Pv_Cve_Proveedor". The same names are spelled again in the header reader, the totals helper and the supplier intake. A typo in any copy compiles cleanly and only fails at run time, when the lookup misses. I want these field names written in one shared place that the screen code refers to, so the compiler catches a misspelling and renaming a field is a single edit. Validation and save behaviour must stay exactly the same.

Today this file reaches every form field through a small local helper, `campo(frm, const char *nombre)`. The helper wraps the name with `QString::fromLatin1` and forwards it to `frm.campo`. The validation checks, `exchangeRate`, `focusExchangeRate`, `assignAddress` and the tail of `Controles_Aceptar` all pass it bare C-string names. Those names are "txt_Nc_Tipo_Cambio", "txt_Cn_Descripcion", "txt_Cn_Cve_Causa_Nota", "txt_SubTotal", "txt_Pv_Cve_Proveedor" and "txt_Total". Nothing ties these spellings to the names the form actually registers. The same strings appear again in the header builder, in `Totales::de`, and in the intake constant `Proveedor`. So a slip in one copy is a run-time lookup miss, not a build error.

The fix is to have every caller use the shared `QString` constants under `screen::fields`, which the totals helper will include through "screen/field_names.h". Once the argument is a `QString` constant, the local `campo` helper has nothing left to do. Its only job was converting a `const char *` from Latin-1. Kept, it would be a one-line forwarder that still invites callers to pass literals. I'd rather delete it and call `frm.campo(screen::fields::...)` directly. That makes the bypass visible in review, and it also drops a `QString` construction on every lookup. I considered changing the helper's parameter to `const QString &` instead. That would leave two ways to name a field in one file for no gain.

Behaviour has to stay identical. The `Checks` table keeps its order, its messages, its error ids and its focus actions. Only the expression that locates each field changes. The lambdas read the constants when they run, not when the table is built, so the order in which globals start up does not matter inside them. The namespace-scope strings here, `Titulo`, `IdError` and `OperacionCancelada`, are literals and are untouched. The intake file does copy constants into namespace-scope globals, `Proveedor` and `Domicilio`. That deserves a look, probably to confirm the constants are safe to read at static-init time, for example as inline literals in the header.

The same sweep belongs in the sibling files so no copy of these names survives. The header reader's `texto` takes a `QString`, and `Totales::de` uses the constants. The intake `Campos` table holds pointers to the constants. The grid column lookups in the line and bonus code should move to `screen::columns`. One column, "Bon_Importe", is still spelled out. I'll check whether a constant exists for it. The recordset field names in the bonus code are database columns, not screen names, so they stay as they are.

A test should pin down that every `screen::fields` name this file uses resolves on a constructed `FrmQMX44`. That includes the exchange rate, cause description, cause key, subtotal, supplier and total fields. It should also run `Controles_Aceptar` with an empty cause description, a non-positive exchange rate and a zero subtotal. Those cases should give the same refusals and focus targets as before. A successful save should still copy `txt_Total` into `TotalNota`.